A tiny crafted XM file can hang the loader. If it declares 65535 instruments of 65535 samples each, all with sample headers of size 0, the loader does billions of reads before refusing it. The loader should reject such a file, or get past it, at once. A file of a few hundred bytes should never cost that much time.

Right now `skipSamples` walks every sample header in turn. For each one it reads the 4-byte length at the header and the packing byte at offset 17. It adds either `16 + (length + 1) / 2` for ADPCM-packed data or the plain length, then returns past the headers and the data. The loop stops when `i` reaches `count` or when `in.ok` goes false. When `headerSize` is 0, every header is the same bytes at `at`, so those reads never run off the end. The loop then makes two reads per header, `2 * count` per instrument, and across 65535 instruments that adds up to billions.

I will pull the per-header size into a helper. When `headerSize` is 0, I read that one header once and multiply by `count`. The result matches what the loop would have produced, because every iteration reads identical bytes. Capping `count` instead would change which files are accepted. The nonzero case keeps its loop, and the overflow of `count * headerSize` is unchanged there. The test should build such an XM, with 65535 instruments of size 0 and 65535 samples of header size 0, and expect the load to fail quickly. libopenmpt then refuses the file.